ARB files are 12-bit waveform data, but the ARB loader accepts any 16-bit code. Codes above 4095 map to samples up to about 31. Files with such codes should be refused, so accepted samples always stay within -1..1.

This fuzz target only checks invariants after a load. For an accepted ARB file it currently allows values up to 65535 * 2 / 4095.0 - 1 plus a small epsilon. That bound is the value of the largest 16-bit code under the code * 2 / 4095 - 1 mapping, so the harness is endorsing samples far outside the unit range. The real fix probably belongs in the ARB parser: any code above 4095 should make it refuse the whole file. That keeps the existing rule that a refused file changes nothing. Clamping the code instead would silently accept corrupt data.

Once the loader rejects such codes, the harness can tighten its check to -1.0..1.0 with no epsilon. Code 4095 gives exactly 1, and code 0 gives -1. The header comment should state the 12-bit rule. A unit test should pin down that 4095 is accepted, that 4096 makes the file refused, and that after a refusal the samples and count stay unchanged.